Writing many attachments of one answer into the picture folder is slow. Finding the stored spelling of each missing ASCII name re-reads the whole folder every time. The folder should be read once per body, and an attachment that replaces a file should still take that file's existing spelling, for example Photo.PNG for photo.png.

Today StoredName, as its comment says, returns the exact name when it exists, else a case variant, else the name as given. For a missing name, finding a case variant means a scan of the folder (scanFolderAt), so each attachment costs a full read of the picture folder. I plan a per-thread batch that reads the folder once into a lowercase-to-stored map. A per-call cache inside StoredName would not know when the folder's contents change. So this header needs NoteEntryAdded and NoteEntryRemoved, and the places that create, rename or delete entries in a folder should call them so the map stays in step.

Edge cases: a batch matches only when fstat of dirfd gives the batch folder's dev/ino. Non-ASCII names fall back to scanning. Batches nest, and the outermost one names the folder. The resolve done during the first read must not recurse into the batch, and it must keep the last error. The parser's multipart parse, commit and destructor open batches. A test should check that photo.png replaces Photo.PNG under the stored spelling, and that no temporary file is left behind.